Everything one playback works on is spread across separate process-wide globals: the background frame count and choice, the background lock, the extra-source share, the noise flag, the voice count and the oscillator states. Nothing ties these together as one playback's state, so it is hard to reset, inspect or ever run more than one playback. I want all of it gathered into a single playback record that the engine and its tests reach through one object. Loading, mixing and playback-start behaviour must stay exactly as it is.

Today the engine state header declares the per-playback values as free globals. hBackgroundMutex, SweepDataVoices, ExtraSourceShare, NoiseOn, BackgroundFrames and PlayBackground sit there, with PlayParamDef as an inline helper reading PlayBackground.ParamRow for row 6. The oscillator states Osc, NoiseOsc and BackgroundOsc are separate externs too. The background loader tests in this file write and check these names directly. TearDown zeroes BackgroundFrames and clears PlayBackground.IntervalMode, and individual tests assert frame counts and interval mode after LoadBackground.

The problem is not a wrong result. It is that "the playback" is not one thing in the code. The header comments already describe these values as belonging to the playback: set at playback start, read by the generator, replaced under the background lock. I am moving them into one struct with default member initialisers and a single instance. PlayBackground starts as BGSRC_NONE, AMBIX_NONE, index -1, not interval mode, with ParamDefSpare[0] as its row. The header also pulls in the walk header, because the walk through the sweep list belongs to the same record.

I could make the old names references or macros aliasing members of the instance. Every existing caller would then compile untouched. I prefer not to: it keeps the scattered look and hides where the state lives. One named instance that every use goes through makes the ownership visible. If a second playback ever exists, it points at exactly the spots that need a pointer or reference instead. Passing the record explicitly through every loader and mixer call would be the further step, but it is not needed to get the grouping.

The record now contains a std::mutex, so it cannot be copied or reassigned as a whole. Tests cannot reset it with a fresh object. They have to keep resetting the individual fields, as TearDown here and in the mixer tests already does. The test helper that sets up a background without the disk likewise resets PlayBackground, ExtraSourceShare and BackgroundFrames field by field. SamePresetTwiceDoesNotReload pokes BackgroundOsc.Pos[0] and expects the reload to put it back to 0. That still has to hold once the oscillator lives inside the record, so the loader must reset the member and not some leftover global.

Every reader and writer has to follow. That means the loader, MixBackground, PreparePlayback, the preset calculation (SweepDataVoices, NoiseOn, ExtraSourceShare) and the generator with its oscillators. PlayParamDef needs to read the row from the record, and I still need to check where it ends up and who calls it. In this file the changes are mechanical: each access to BackgroundFrames, PlayBackground and BackgroundOsc goes through the instance. The mixer tests and the render test helper change the same way.

The tests should pin down that behaviour is unchanged. The 50,000,000-byte sound gives 12499999 frames and leaves BackgroundTempData uncommitted. One byte more fails with 1295 and keeps the loaded sound. A missing file gives 1287 and a missing library piece 1331 or 1446, all without disturbing the loaded frames or interval mode. AMBIX_NONE clears the frames and interval mode. Library resources convert to 22043 and 11018 frames, and the thunder lasts more than three seconds in interval mode. The playback-start test should still see ExtraSourceShare at 1 with a background and 0 without one.